The interop tests check how bvzip's own archives fare in unzip, 7z and Python's zipfile. They do not check that those peers agree with bvzip on the shared agreement-fixture archives. For a sound archive, each peer should test it clean and list the same member names we expect. For an archive with a damaged central directory, each peer should fail its test, as bvzip does. There is also no check that an archive bvzip has appended to still reads whole in every peer and extracts byte-exactly. Without these checks, a divergence from the common tools can go unnoticed.

The interop suite today builds archives with Info-ZIP's zip and reads them back with bvzip. It also drives bvzip's exit statuses through commands like l, q and a. It checks nothing about the agreement fixtures, the hand-built archives in agreement_fixtures.h that the rest of the suite uses to pin down how bvzip reads edge cases. Each case carries its bytes, its expected members, a set of peers that are meant to read it the way we do, and a scanned flag for archives whose directory is damaged. Whether those peers really agree is only an assumption until a test runs them.

I want one test that walks test::AgreementCases() and, for each case, writes the bytes into a scratch folder. It then runs each named peer. If the case is scanned, the peer's test command must exit nonzero. Otherwise it must exit zero, and the names the peer lists must equal the set built from c.members. That comparison only works if each peer's output is made to look the same. unzip -Z1 prints bare names. 7z l -ba -slt prints "Path = " lines, which I pick out with grep and strip of the prefix. For zipfile, a python3 one-liner prints namelist(). Folders come back with a trailing "/" from some peers and not others, so I drop that slash from both the peers' output and our member names before comparing, and I skip empty lines. Sets rather than vectors keep the comparison independent of ordering.

I skip any peer not listed in c.peers instead of expecting every tool to agree on every case. Some fixtures are probably read differently by some tools, and the fixture file is the place that records who agrees. The whole test skips when HaveTools() is false, the same as the rest of the suite. The names lambda returns an empty set when the listing command fails, so a failed listing shows up as a name mismatch and is not silently accepted. Each case's file is named from c.what, so its path is built with os::FromUtf8. SCOPED_TRACE on both the case and the peer makes any failure point at its source. The new includes are <set>, <sstream> and <algorithm>, plus platform/os.h and the fixtures header.

Some fixtures need a non-default "version made by" field. That is why the fixture builder gains a madeBy member, defaulting to 20, which is what it always wrote before. The central directory now writes that field where it used to write a literal 20.

The second test covers appending. Info-ZIP's zip creates added.zip with text.txt and empty.dat, then bvzip a adds random.bin and text.txt again. The result must pass unzip -tqq and 7z t. zipfile must pass testzip() and report exactly empty.dat, random.bin and text.txt, which also shows the re-added text.txt did not become a duplicate entry. Finally the archive is unzipped and each file compared with cmp against its source, so every member extracts byte-exactly.

Separately, the hostile-archive tests carry their own Windows/POSIX launcher for bvzip. Since the helper library now needs a general way to run a program and capture its output, I move that code into test::RunProgram and test::ArgPath in the shared utilities, and RunBvzip and Arg become thin wrappers. The capture file changes name to program-output.txt, so the places that filter it out of the extracted tree have to change with it.